The add-folder benchmark can isolate the per-file add or the Add folder path for profiling, but the bare loop baseline cannot be run alone. That makes it hard to profile the baseline cleanly. I want a way to time only the bare loop for the configured rounds and then exit.

Today, after "corpus ready", main checks BENCH_ADDFOLDER_PERFILE_ONLY and BENCH_ADDFOLDER_FOLDER_ONLY and runs just that side. The bare loop, BareAdd, only runs as part of the full comparison, so a profiler attached to it also records the other paths. I'll add a third environment switch, BENCH_ADDFOLDER_BARE_ONLY, in the same style and checked before the other two. It calls BareAdd once per round, each into its own database, and prints the seconds. Then it calls DoneStoreUnits and returns 0, the same teardown the other early exits probably use.

The database name matters. I'm using bare%1.db numbered from 100 + r so a profiling run probably won't overwrite or reuse files the normal run writes. Whether those files can collide still needs a quick check. If several flags are set, the bare-only flag wins because it is checked first. A manual run should show one line per round and a clean exit.